The text check for a voluntary withdrawal's description is about to start refusing line breaks in any single-line field. The description is typed in a box of several lines, and a line break there is part of what was typed. It must stay accepted, or operators could not record a withdrawal whose description spans several lines.

GrabarBajaVoluntaria checks the description with RevisarTexto at 239 characters. It passes no indication of how many lines the field takes. The shared text check now takes a Renglones argument that defaults to Renglones::Uno, and with Uno a line break is a defect. TAB and invisible characters are defects in either mode. Left as it is, this call would start refusing every multi-line description. The fix is to pass Renglones::Varios here.

I could strip or replace newlines before checking, but the rule is that nothing is altered to fit, and a line break is a real part of what was typed. The credential keeps the one-line default. The same marking applies to the other descriptions and concepts that come from boxes of several lines: the other-income movement, the SEP justifications and the fee concept. A test should pin down that a description with a line break is recorded, that one with a TAB or U+200B is refused with the field named, and that a credential containing a line break is still refused.